When a surfactant front parts a cell, the water that cell passes to the cell below enters at the cell's mean dissolved concentration. That mean blends the water behind the front with the water ahead of it, but only the water ahead of the front actually flows on. This smears contaminant fronts and gives wrong concentrations downstream. The entering water should carry the dissolved concentration of the water ahead of the front. The retardation factor for a parted cell should also reflect its two waters rather than a single mean. The existing handling of a contaminant crossing a front within the step should stay as it is.

Right now `entering_water` sets `e.c_in` from `rc.ls.ph.c_diss(ict, ix - 1)`, which is the whole cell above's dissolved concentration. When `above.surf != 0` it replaces that only if the contaminant crossed the front this step. In that case it uses `dissolved_of` on `above.ahead_mobile` and `above.ahead`. In the ordinary parted case, with no crossing, the cell below gets the mean of both waters. That is where the error comes from. The water ahead of the front has its own dissolved level, and the comment on `entering_water` already talks about "the water ahead of the front" while the code uses the mean.

I plan to keep a per-contaminant, per-cell record of that ahead water's dissolved concentration next to `step` and `before` in `crossings`. It gets allocated in `allocate_fronts` and cleared in `set_up` alongside `step`. NaN works as the "not parted here" marker, because 0.0 is a legitimate concentration. `entering_water` then prefers the recorded value when it is present. The crossed branch still runs afterwards and overrides it, so a crossing keeps winning. Recomputing the ahead value on the fly inside `entering_water` is the alternative, but the cell above has already been processed by then. Its ahead split is known at that point, so storing it is cheaper and doesn't depend on which cell's workspace is currently filled.

Related to this, `cell_factor` currently calls `c_ret_02` with the cell's single phase set and concentration. For a parted cell I want an early return that computes the retardation from the parted split, with `ierr` forced to 0. That path skips the `kept_c` bookkeeping that the `only` branch does. That still needs a look, to confirm nothing downstream expects `kept_c` for parted cells. The code that fills in the new record has to live wherever the parting of a cell is worked out. It probably needs writing in another file, along with the `parted` flag on `ContStep`.

The reset in `set_up` has to happen every step, not only under `clear`, so that a stale value from a previous step never leaks in. A test should part a cell with different dissolved levels on each side and check that the next cell's inflow equals the ahead side. It should also check that a crossing in the same step still takes precedence, and that an unparted cell still uses the mean.